The scene reader negates heading and bank on every rotation it reads. That covers motion keys, bone rest directions and the object loader's layer rotation. As a result, loaded items and bones turn the wrong way. For example, a bone with heading 90 ends up pointing along −X when it should point along +X. Rotations should come through with the signs the file gives, converted only from radians to degrees.

Right now `SceneParser::readMotion` treats every channel from `Scene::kHeading` through `Scene::kBank` as a rotation. It multiplies heading and bank by `-kRadToDeg` and pitch by `kRadToDeg`. `boneRestDirection` stores (pitch, −heading, −bank), and the object loader builds the layer rotation the same way. This mixes a handedness flip into parsing. The rotation builders downstream probably already expect plain (pitch, heading, bank). If so, the negation is what sends items the wrong way, and the converted bone test shows that: the tip bone lands at x = −1 instead of +1. I'll drop the negation at all three sites rather than compensate somewhere downstream, because the parser should only reorder and convert units. Keeping the negation and flipping again later would leave two places disagreeing about the sign convention. I'll also document the (pitch, heading, bank) order at `boneRestDirection`.

The tests that encoded the old signs have to change. This writer round-trip test expects channels 3 and 5 to come back positive when they were written positive, and its comment loses the "negated" wording. The parser tests need bone rest direction (20, 10, 30) and channel values of +90. The conversion tests need positive rest angles and tip position x = 1. Pitch is never negated, and its expectations stay as they are.